The host-window look starts its thread lazily from inside a tick, so the first tick that asks for a title can allocate or throw if the thread cannot start. Ticks should never do either. The thread should exist for the whole life of a live instance.

Today HostWindowProbe::Request takes the mutex, returns early if stopping is set, and creates the thread itself when it is not yet joinable, then sets requested. That puts std::thread construction, with its allocation and possible exception, on the tick path. It also makes "allocates nothing once the thread runs" a promise with an exception built in. So I will move thread creation into its own Start, which throws on failure, and call it from the TimerCore constructor beside TeamSync, only when live. Request then just sets requested and notifies. The stopping check goes with the lazy start, since Request no longer starts a thread. The destructor still joins only if the thread is joinable, so a probe that was never started is fine.

One edge case follows. A non-live core never starts the thread, so its requests go unanswered. That is acceptable for test cores, but the stalled-server probe test must build a live core. The thread-count test must also count two threads per live instance.